The plain direct-form-I biquad that the stereo chain benchmark compares itself against lives inside this one benchmark file, together with its own count of nine sections per channel. Other benchmarks, such as the paired-round comparisons the goal-reporting support is gaining, need the same reference filter and the same section count. Copying it would let the references drift apart, and the comparisons would stop being like for like. The wanted outcome is one shared definition of this reference that every benchmark uses.

Right now this file defines a PlainBiquad struct in its anonymous namespace. Its coefficients are fixed, it keeps x1, x2, y1 and y2 as state, and its Process loop uses local copies of that state, doing the same arithmetic as a kind-2 section. Beside it sits the constant kSectionsPerChannel = 9, which sizes the left and right arrays in BM_PlainStereoEquivalent. Both are local to this translation unit, so any other benchmark wanting the same baseline would have to copy them. The goal-reporting header is growing paired-round goals, so more comparisons against this peer are likely.

I'll move the struct into a shared header, bench/support/PlainBiquad.h, next to GoalReport.h, and include it here. The section count goes with it, because it describes the equivalent workload rather than anything this file alone decides. The new name, kPlainSectionsPerChannel, makes sense outside this file, and BM_PlainStereoEquivalent switches to it. The body of the struct has to move over unchanged, coefficients and the local-state loop included, or the existing BM_PlainBiquad and stereo-equivalent timings would no longer match earlier runs. The header needs int32_t and int64_t available on its own and needs include guards. Since the type is no longer in this file's anonymous namespace, I should check that the header's declarations can't clash with anything else named PlainBiquad in other benchmark targets.

There is no behaviour to test here. What matters is that this file still compiles, that both plain benchmarks produce the same output as before, and that the section count used by the stereo equivalent is still nine.